Messages saved as .msg lose their formatted RTF body, and many messages keep no other formatting. HTML bodies are stored as UTF-8, yet a meta tag inside them can still name the charset they arrived in. Readers then decode the text wrongly. Saved files should carry the RTF body as the store kept it, and their HTML should declare UTF-8.

The header's MsgContent has a plain body, a UTF-8 HTML body, headers and a message id, but no field for the RTF body. So the writer has nothing to emit for PR_RTF_COMPRESSED even when the store has one. I'm adding an rtfCompressed string that holds the compressed bytes unchanged, with "" meaning none. The writer then emits it, plus an RTF-in-sync flag that is true only when there is no HTML body. The filler for this field from the PST side still needs a look.

For the charset, I'm declaring HtmlDeclaredAsUtf8. It rewrites the charset values named in meta elements to "utf-8". It returns nothing when no meta names a different charset, so the common case keeps sharing the original bytes and avoids a copy. Only meta tags before <body> count, so text in the body stays as it is. Matching ignores case. Quotes, spaces around '=', and http-equiv content strings are all handled. A meta that is cut off, or a charset with an empty value, should be left alone. Tests should cover each of these cases and check that the RTF bytes and the in-sync flag come out right, both with and without HTML.